The printer page's status card gives only the state and whether the printer is preferred. A jammed printer just says "Paused", not what is wrong or what to do. It does not say when the printer has not answered. Nothing but the words shows whether things are fine or broken. The supply meters all share the theme's colour, so cyan and magenta look alike, and a screen reader gets no plain statement of how much is left. The card should name the main condition in words, say when live details are missing, and show an icon toned to the state. Each supply bar should take its ink's colour and state its level aloud.

Today the status card on the printer page holds two texts: the queue state ("Ready", "Paused", "Printing", "Not accepting new documents", "Cannot reach this printer") and a preference line ("Preferred printer" or "Available to your apps"). The test checks exactly those two with ElementsAre. It also checks that the first text is a size-21 heading. Supply meters are a caption and a ProgressBar with an accessible_label. The bar's fraction is clamped at 100, but it has no colour of its own and no spoken value.

The card loses the most useful fact. A jammed printer is "Paused" when the real story is "Out of paper — add paper". An unreachable printer reads the same whether or not the page could get live details. So the card should read, in order: state, the most important condition in words, a notice that live details are unavailable when the printer did not answer, and the preference line. The condition and silent lines probably come from the model's glance logic, which I will include in parts. Because cases now differ in length, the test table holds a vector of lines and uses ElementsAreArray. The ready, closed and busy printers keep exactly two lines. The plain "Gone" printer in unknown state also keeps two, because its queue answered even though the state is unknown. The unreachable fixture gains the silent line.

For the icon I map PrinterHealth to a Tone rather than keying off QueueState directly. Health already folds in conditions, so a stopped queue with a jam counts as attention and shows kProblem. A closed printer that is merely not accepting shows kWarning. Ready is kGood, printing kBusy, and attention and unreachable are kProblem. Colour must never be the only sign, so the icon's accessible_label is the status wording, the same string as the card's first line. The test pins that equality along with the tone per case. IconWidget needs a tone field, a constructor taking one, and an accessible_label. The renderer will need a look to actually paint tones.

For supplies I give ProgressBar a colour string and an accessible_value. An empty value means the toolkit's own percentage is spoken, and an empty colour means the theme's colour is used. The printer reports marker colours loosely. A multi-colour cartridge lists several ("#FF00FF#FFFF00"), and some drivers send names like "magenta". So I accept only a leading "#" followed by six hex digits and take those seven characters. Anything else gives an empty colour, and the bar falls back to the theme rather than guessing. The spoken value is the clamped level plus "% remaining", and the caption uses the same clamped number, so a level above 100 cannot disagree with what is shown. supply_meter gains an optional colour parameter. The page must pass each MarkerSupply's colour, and other callers of supply_meter need checking.

The alternative of resolving colour names or blending multi-colour inks is more than the bar needs. A wrong guess is worse than the theme colour, and the first listed ink is a reasonable face for the cartridge.

The tests pin the per-case lines, tone and icon label on the status card, and the heading styling stays checked. A new supply test builds three supplies: "#00FFFF" at 48, the two-colour "Photo" and "magenta". It expects three bars coloured "#00FFFF", "#FF00FF" and empty. It also expects "Cyan level" as the label and "48% remaining" as the value on the first bar.